A patient with a very long name, or a drug with a very long name, makes the visit list and the sales detail hard to use. The name column grows to fit the whole name, and the amount columns after it, such as the self-paid fee and the subtotal, end up off screen in a normal-sized window. The patient label in the visit detail has the same problem. Long names should be cut to a sensible width, with the whole name still available on hover, and the amounts should stay visible. Names that already fit should look and behave as they do now.

Today the grid sizes each column to its content, capped only by the general `MaxAutoWidth` in `FlexGrid::sizeColumns`. A forty-character patient name or a drug name like 复方 followed by a repeated 氨酚烷胺 therefore gets a column nearly as wide as the cap allows. In a window around 1024 pixels wide, that pushes everything to its right past the viewport. In the visit list the lost column is 诊疗费自付 (column 8). In the sales detail opened through frmYpxsmx it is 小计 (column 10), the figures people actually open these windows to read.

I don't want to lower `MaxAutoWidth` itself. It applies to every column in every grid, and numeric or code columns have no reason to change. The better fix is a separate, narrower bound for name-bearing columns, kept in the bound-list layer where those columns are set up. The test can then compare the column width against that same constant instead of a hard-coded number. This affects the visit list's name column (column 2) and, in the sales detail, both the drug column (3) and the patient column (1).

Cutting a name is only acceptable if the user can still read all of it. So the grid needs a per-cell tooltip: the cell's display text when it is wider than the room the style leaves inside the column, and nothing otherwise. I'll compute that room as the column width minus the focus-frame margin on each side, so the tooltip appears exactly when the cell paints elided text. I'll also handle the tooltip event in `viewportEvent`, which means cells that fit produce no tooltip and any stale one is hidden. Exposing this as a query on the grid also lets the test check it directly, without simulating a hover.

The detail window's patient label `lblmxB_1` has the same overflow but is a `QLabel`. I want its text property to stay the whole name, because other code probably reads it back. So I'll elide only at paint time, using an event filter. While painting, the filter sets the tooltip to the whole text when it had to cut and clears it when it didn't. Since the tooltip is only decided during a paint, the test has to force one, for example by grabbing the label, before reading it.

There are two edge cases. A short name in a neighbouring row must have an empty tooltip, so tooltips don't appear everywhere. The existing visit with 李四 must keep both its label text and an empty tooltip. For cells, invalid rows or columns (including the header row) should return no tooltip rather than reading out of range.

The test adds a visit with the long name and a sale of the long drug, opens the list at 1024 by 740 and queries the period. It then checks: the cell text is intact, the name column is within the bound, the long cell has a tooltip and the short one has none, and column 8 ends inside the viewport. In the sales detail it finds the long drug's row and checks the same for columns 3 and 1 and for column 10. Finally it opens the visit detail for both visits and checks the label's text and tooltip.